The main window's public surface copies the document's interface through forwarding wrappers and exposes its internals as public fields. Callers such as the benchmarks and tests should reach file, save and load operations through the window's document instead. That would make the window header smaller and keep ownership clear.

At present TfrmMain holds a public SkinDocument member and repeats its API under its own names: CurrentFileName, Modified, setModified, OpenDir, SaveDir, UpdateCaption, ReadSettings, WriteSettings, ResetAll and probably the file operations too. The benchmark calls window->SaveToFile and window->LoadFromFile, which just forward to the document. The window is getting a document() accessor, in const and non-const forms, and these wrappers are going away. Every caller therefore has to go through document(). That includes this benchmark's load and save loops, the kvztool tests and the document tests. Any other remaining callers still need a look.

I prefer to drop the wrappers rather than keep them as thin aliases. Two names for one operation invite drift, and the window header also loses its dependency on the generated UI header. The benchmark should still measure the same work. Save is done once before the load loop and repeated inside the save loop, and only the call path changes.